Calling a user-defined function is one of the interpreter's hottest paths, and `callcode` does slightly more bookkeeping than it needs to. It should be trimmed so calls cost less. What a function sees as `self` and as its arguments must not change.

Right now `callcode` reads `function->self()` into a local at the very top. That value then has to stay alive while it sets `tracetop`, pushes a new owned frame onto `databasestack`, reserves the name map and pops every argument into it. Only after all that is it stored under `sym_self`. The early read buys nothing. Nothing in between rebinds a function's object: `pop()` makes records but leaves every bound object alone. So I can read `self()` right where it is stored, drop the local and shorten what the call path carries across the loop. I'll leave a comment saying why the late read is still correct, so nobody moves it back or reorders it later without checking.

One thing still needs a look. I should confirm that growing `databasestack` cannot move or invalidate the object `function` points to. If it could, the late read would be a hazard. The order of operations stays the same: arguments first, then `self`, then the code entry pushed with `funccode()` or the empty code. A test should call a bound method with several arguments and with none. It should check that `self` is the bound object and that `arg0` onward are in order. It should also check that an error raised during the call is still traced to `function`.